On a large shop the reports of what is out, the discs out and the members with discs out, are slow. The database planner treats open rentals as if they were about half of all rentals. In truth they are a few thousand among millions. So each report walks every disc or member looking for open rentals, when it should start from the open rentals themselves. These reports should stay fast however many past rentals pile up.

Today zjxx has zjxx_open_disc on (sfyh, bh) and zjxx_open_member on (sfyh, hybh). Both are full indexes led by sfyh. With only two values in that column, the statistics the planner gets for them say roughly half the rows share a value, like the '1000000 500000 …' rows the plan test feeds in. The planner therefore sees no advantage in starting from the open rentals. It drives the DiscsOut and MembersWithDiscsOut joins from the disc or member side and probes each one's rentals. A partial index restricted to sfyh = '否' carries statistics for the open rows alone, so its row count shows how few there are.

For discs, the unique partial index zjxx_one_open on (bh) already covers that predicate, so zjxx_open_disc can simply go. For members, I replace zjxx_open_member with a partial index on hybh under the same WHERE clause. Shop files created earlier already hold the old indexes, so both get DROP INDEX IF EXISTS statements that run when the index list is applied. The plan test should seed realistic sqlite_stat1 rows for the partial indexes and check that each report's plan begins with a SEARCH on the rentals alias b. The alias name probably needs a check against the report SQL.